When a file's sound begins before its first picture, saving a stretch that starts at the very beginning of the file loses that early sound. The result's audio starts where the first video key frame is, not at 0. This happens with a keep from 0, a remove that leaves the start, a split, or the sound saved alone. The sound from 0 should be kept, with each stream beginning in the result where it began in the source. The exact-save tests should prove this by checking where the sound actually falls in the result, not only its timestamps.

The exact-save tests assume that every stream of a result begins at 0 and lasts the planned length. They check the first timestamp against 0 and the duration and stated duration against `length`. Beyond the lossless sample comparison, nothing checks where in the result a piece of the source's sound ends up. So a source whose picture starts later than its sound cannot be expressed, and a result that silently drops the opening sound would not be caught when the codec is lossy.

The cause lies in how a stretch is opened. A seek, even to 0, lands where the video's first key frame is decoded, and the demuxers move the other streams there too. The sound before the first picture is then gone. The fix is to read a stretch that starts at the file's start from its beginning, with no `-ss` and no `-itsoffset`. It goes in `cut_stretch` and `cut_args`. It is better than tuning the seek value, because any seek, including one to 0, causes the loss.

The test first needs such a source. "late.mp4" and "late.mkv" carry a picture from 0.7 s with key frames every 2 s, and sound from 0 that is silent apart from a 50 ms beep at 0.5 s and every second after. The beeps make timing checkable even though AAC is lossy. I let `sound_samples` take extra ffmpeg options. A new `beeps` function then decodes to mono at 48 kHz and reports an onset at every sample of at least 8192, a quarter of full scale, that comes after at least 14400 quieter samples, which is 0.3 s. The gap between beeps is about 0.95 s, so each beep gives exactly one onset, while a steady tone should give none. The onsets are placed on the file's own time line by adding the first audio timestamp.

`Source` gains the beeps and the first timestamp of each kind of stream, video and audio, both measured from the whole file's start when the source is probed. In `check_result`, a stream that began later than the first stretch's start is expected to begin `start - from` later in the result, clamped at 0. Its duration and stated duration shrink by the same amount. A video stream cut from 0 in the late file should begin at about 0.7. A stretch from 3.3 gives a negative offset and clamps back to 0, so the existing rows keep their old expectation.

For the beeps, I map each source beep inside a kept stretch to its place in the result by adding up the lengths of the earlier stretches. I drop beeps that start within 0.06 s of a stretch's end, since a cut through a 50 ms beep may leave too little of it to register. The heard count must equal the wanted count, and each onset must lie within 0.01 s. A lost opening beep at 0.5 s shows up as a count mismatch. Sources without beeps skip this check, so the tone and noise rows are unaffected.

The new rows cover a keep of the first five seconds in mp4 and mkv, a remove from 2 to 4 that leaves the start, a split at 4 and 8, and the sound alone from late.mp4. Together they pin down the late picture start, the kept early beep, and the beep positions after each join. The new constant `kKeepStart` joins the plan constants, and the comment describing the rows is widened to match.